The software display device still imitates DirectDraw. It has DirectX-numbered result codes, a system-memory surface flag, and a "lost surfaces" path with restore logic that can never really fire, because nothing loses surfaces in a software renderer. We want that emulation gone so the device is a plain software back-end with simple errors, and the tests and includes match.

This skin test file includes "platform/display_device.h" and has a test, AllSurfacesLostRestoreOnceAndDrawTheSameFrame. That test forces a loss with device_test_lose_surfaces, expects panel_draw to report it and restore, then checks that a pixel at (110, 55) is unchanged. The hook exists only to drive the DirectDraw-style loss path. Once the device stops modelling lost surfaces there is nothing to simulate and no restore to check, so the test and its hook go together. Keeping a fake loss just to test the recovery path would keep the dead code alive.

The device header is being split. Users get "device/display_device.h", and the back-end-facing parts go into "platform/device_backend.h", so this file's include moves to the new path. The same cleanup runs elsewhere: loss tests in the sprite and pixel-conversion suites go, picture_to_surface loses its refill argument, and device_create_surface returns DeviceError values. The remaining skin tests, such as the button animation and cursor fade ones, should keep passing unchanged. That shows drawing still works without the restore path.